The About box tests open and show the dialog in two separate tests: one checks where keyboard focus starts and where Tab moves it, and the other checks that "On the Web" and the credit line open the web site. Both exercise the same shown box, so the split only duplicates setup. I want one test that covers the whole interaction without dropping any existing check, as part of trimming overlapping tests across the suite.

Today FocusStartsOnCloseThenMovesToOnTheWeb shows a GenAbout, waits for it to be exposed, and expects focus on Command1 and then on Command2 after a Tab. OnTheWebAndTheCreditLineOpenTheWebSiteAndLeaveTheBoxOpen shows its own box without waiting. It clicks Command2, left-clicks Label18 and right-clicks Label18, then expects m_launcher to have opened MakerWebSite exactly twice and the box to still be visible. I'll fold the focus checks into the second test and keep its name. A short comment will say that it also covers focus order.

Order matters here. The focus assertions have to run right after the window is exposed and before any mouse click, because clicking Command2 would probably move focus to it and make the Tab check meaningless. So the qWaitForWindowExposed assertion moves to the start of the merged test. The clicks then also run on an exposed window, which is at least as strict as before. The expected launcher list stays at two entries, so a right-click on the credit line must still open nothing. The Tab key press must not count as an open either, since it only moves focus and does not activate the button. The test should still fail if focus does not start on Close, if Tab skips On the Web, if either click does not open the site, or if any of them closes the box.